The test file for the table engine does not match the project's clang-format style, and neither do several sibling sources. Some lines run past the column limit: single-line `for` loops with long `EXPECT_EQ` or `push_back` bodies, a long `if` assignment and a long error-message table entry. Hand-padded initializer tables are also aligned differently from how the formatter aligns them. A format check over the tree therefore reports changes, and every later edit brings unrelated whitespace noise. The file should be brought into line with the formatter, with no change to test behaviour or expected strings.

Right now the tests are laid out by hand. The loop in the `Dates` test puts `tz::IsValidDate` with its streamed context on one line after the `for`. The `walk` lambda in the deleted-records test does the same with `seen.push_back(...)`. The `c.code == 222` branch in `OpenDbf.RejectsWhatIsNotATable` assigns a long literal on the same line as its condition. All of these overrun the width the formatter enforces, and so does the `no_fields` entry in the rejection table.

The initializer tables have the opposite problem. They are readable but do not follow the formatter's own alignment. The `FieldList` cases use extra padding between paired entries. The logical-read and date-validity tables have no padding where the formatter wants columns lined up. The `want` array in `CreateDbf` is bin-packed across two lines in a way the formatter rejects, and it prefers one entry per line there.

The cause is plain: this code, and probably the neighbouring engine sources, benchmark and interop and index tests, was never run through the formatter. Hand-fixing only the worst lines would leave the tree still failing a format check. The next person to run the tool would still produce a large whitespace-only change mixed into real work. So I reformat the whole file with the tool and accept its choices, even where a hand layout reads a little nicer, such as the one-per-line `want` array. A reproducible layout is worth more than my taste.

The main constraint is that nothing observable changes. The formatter does not split string literals. The long expected message "is not a dBASE database. (Number of fields is out of range) [Use/OpenDbf]" stays one literal, and only the surrounding expression breaks, after `no_fields, 210,` and after the `if (c.code == 222)` condition. Unbraced `for` and `if` bodies move to the next line with indentation but stay single statements, so control flow is unchanged. The `<<` diagnostics on the date check stay attached to the same `EXPECT_EQ`. Table contents, order and values must remain identical. The tables drive parameterised loops, so a reordered or dropped entry would quietly weaken coverage. I will compare the tokens before and after rather than trust my eye.

The same pass should cover the other sources so the tree is uniform. That includes the engine's `ErrnoCode` and `Create` switches, which expand to one statement per line. It includes the wrapped `fail(...)` calls in `Open` and the long conditional in `ParseFieldLine`. It also includes the include block, which gets sorted so `storage/expression.h` comes after the other storage headers, and the one-line `SetDbfFileName` body, which gets expanded. The include reorder needs a quick check that none of those headers depends on being included in a particular order. I expect that is fine.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes as before, and that running the formatter in check mode over these files afterwards reports nothing. If any expected string or table row differs in content from before, that is a mistake in the reformat, not a deliberate change.